The scripting CLI can dump grids and the form, but it cannot show the recorded odds history for a match. Scripts and tests should be able to ask for one match's history by its id and get it as a JSON line. If the history store fails, the script should keep running, see an empty history and get an error message.

Today ParseCommand treats `dump` only in its two-token form, for a grid name or `form`, and Execute writes a JsonLine for the grid or the form. A line like `dump history 123` has three tokens, so it probably falls through and gets rejected as unknown. I want a new command kind for it, `dump history MATCH_ID`. It must have exactly three tokens, the second token must be `history`, and the id must not be empty. I check it before the two-token branch, keep the id in the command's text, and keep `history` as the target. The runner has no store yet, so I give ScriptRunner a HistoryStore pointer that starts null and a setter for it. A null store means every match reads as empty. The caller that owns the store still has to call the setter.

The JSON itself comes from HistoryDumpJson in the new history_output header, so the formatting lives outside the runner. The store can throw HistoryError, for example when a SQLite step fails. I don't want that to end the whole script, so I catch it, write "zelko-cli: " plus the message to err_, and emit the empty-history line by passing nullptr. Tests should pin down the parse for three tokens, the rejection of other shapes, the dump with no store, and the fallback after a failure: one line on stdout and one message on stderr.